When a control's echo arrives late, the alarm line claims plain success and does not say how late it came. A select whose late echo lands after other requests have already gone out is reported as an echo timeout. Operators need the delay and the true reason, in English as well as Chinese.

The Chinese expectations in the poll-cycle test now carry the delay ("返校迟到 3.3 s") and a distinct cancel wording for a select that expired while other requests went out. This English test builds every Outcome combination I care about and runs the rendered lines through ChineseFinder, so any new variant the English table forgets falls back to Chinese and fails here. Today the test only covers the plain results with the 2, 9 arguments and five cancel reasons. That leaves the late-success text, a sent-but-unanswered result and the expired-select cancel unchecked.

So I am extending the list instead of writing a separate test per case, because the point is exhaustiveness. I add a SUCCEEDED outcome with a 3300 late value (0 and -1 in the preceding slots) to exercise the delay suffix, a bare SENT_UNANSWERED outcome, and SELECT_EXPIRED in the cancel loop. The English formatter probably needs matching entries for each. The "3.3 s" rendering of 3300 should match between the two languages, which the poll-cycle test pins down for the Chinese side.